The benchmark's goals table, printed with --compare, checks "Save as SQL" against a bare read, but nothing measures comparing two catalogues the way `kelvane --diff` does. We want that figure measured against bare reads of both sides and held to a goal, so slow comparisons get noticed.

Right now runBench takes the export ratio from measureExport before it checks exportOnly, and passes only that ratio to printGoals beside the outcomes and rttMs. I am going to add a second measurement in the same place, right after the export one. It reads the catalogue twice over two program connections, compares it with itself, and times that against two bare reads of the same table the export floor uses. The ratio then goes to printGoals as a new argument, where it is held to 2.0. Because it runs before the exportOnly return, the compare figure is also printed when only exporting. That matches where measureExport sits.

I will move the bare-read statement setup out of measureExport so both measurements share it. The printGoals declaration changes along with it. Comparing a catalogue with itself has to give an empty difference, so a non-empty one should fail the run. A test should check that and confirm that the reported ratio is program time over the floor.